Reports that list every entry look up each entry's folder path as a whole string in the scan's folder list. That list is moving to a more compact form that no longer keeps every folder's full path ready to hand, so these lookups need replacing. Each writer (CSV, XML, the database rows, the hard-link table) should still turn a folder's path into its output form once per folder, not once per row. The output must stay exactly as it is today, including escaped or non-UTF-8 paths and privacy mode.

Today the CSV writer goes through `scan.Folders` before the row loop. For each folder it records in `plain_folder` whether `CsvQuotedAsIs` accepts the path. When not under privacy, it keeps the escaped text of any path that fails that check in the `escaped_folders` map. In the loop, `path` is a reference to `scan.Folders[folder_index]`. Under privacy the writer escapes `Privacy(path + name)`. Otherwise `path_text` is swapped for the escaped copy whenever the folder is not plain. All of this assumes that indexing the folder list gives back a whole `std::string`, and that no longer holds once folders are kept largely as parent and name.

The other writers need the same thing: one piece of text per folder, derived from its path and computed once. So I will use one shared per-folder text holder. It takes the folder list and a small function that turns a path into the text that writer wants, and `Of(index)` hands back a `string_view`. This is better than keeping a separate hand-rolled cache in each writer, like the CSV flags-plus-map or the hard-links `made` vector. For the CSV writer, the function stores the path unchanged when privacy is on or when `CsvQuotedAsIs` accepts it, and stores the escaped text otherwise. The row loop can then take `path` straight from `Of`, and the separate `path_text` swap goes away.

Privacy is the subtle case. The masking has to run over the raw folder path joined with the name, and only then be escaped. That is why the function leaves the path untouched under privacy, and why the concatenation now builds a `std::string` from the view and appends the name. An empty list, or a folder whose path needs quoting, should come out as before. The XML, database and hard-link writers change the same way. Where they checked bounds against their own vectors, they now check against `scan.Folders.size()`. `WriteItem` takes a `string_view`.

A test should write CSV for three kinds of folder: one with a plain path, one whose path contains a quote, and one with invalid UTF-8. It should do this with privacy both off and on, and check that the output matches byte for byte what the current code writes. It should also confirm that `FPath` under privacy is still the masked folder joined with the name, and that a folder with many entries gives the same text in every row.